The check for setup file names runs in the monitor's test file, which has nothing to do with setup files. The Windows test also repeats the same cross-system names. Each name should be tested once, in a home that matches what it covers, so the tests stay easy to find and maintain.

The monitor test file carries a SetupFile test that feeds IsSafeSetupFileName eleven names: plain ones that pass, plus empty, dot, dot-dot, slashes, backslashes, an embedded NUL and an escape byte, which fail. It is the only reason that file includes platform/SetupFile.h. The Windows suite repeats those same Linux refusals and passes in its own 45-row table. The other changes point to tests/platform/SetupFileTest.cpp as the home for names every system refuses or accepts. So I drop the SetupFile test and its include from the monitor file, and it is left with only monitor and title tests.

The Windows test keeps only the refusals that Windows alone makes. The common cases have to live in that platform test, so nothing is lost in the move. That includes the "a\x7f" case, which only the Windows table had. I still need to check that the new file builds on every target and actually covers each of those names.